Stack trace output cuts long module names: the module column is capped at 25 characters, and longer names keep only their last characters. Paths like a shared library under a build directory become unreadable. Module names should print in full, with the column as wide as the longest name.

Today the stack-trace formatter pads the module column to the width of the longest module name, at most 25 characters. When a module name is longer than that, it keeps only the trailing characters. The test shows "abcdefghijklmnopqrstuvwxyz0123" printed as "fghijklmnopqrstuvwxyz0123". For real paths this drops the directory and often part of the library name, which is exactly what a reader needs to find the binary. I want no cap at all. The column width should be the length of the longest module name among the frames, and every name is printed whole and padded to that width. The expected spacing in the test implies a separator after the padded column, probably two spaces, since "prog  (+0x10)" already shows two spaces after the only module.

I could keep a larger cap, but any fixed limit brings the truncation back for deeper paths. A column sized to the data is simpler. The test should use a realistic path such as "/build/bin/libabcdefghijklmnopqrstuvwxyz.so" next to a short name. It should check that the short name is padded out to the long one's width and that the long one appears unchanged. Frames with no module, such as "[0x7f12]", still give an empty module padded to that batch's width. Any other callers or tests that rely on the 25-character cap probably need a look as well.